The layer-role code and its tests mix two naming styles. Free functions such as makeLayerTable, layerRoleLabel, layerRoleFromText, automaticLayerRole, isRoleEnabled and acceptLayerChoice start with a lowercase letter, and so do the file-local helpers around the DXF import. The rest of the code base names functions in PascalCase. Rename these functions and helpers so they follow the project's PascalCase rule, callers and tests included. Behaviour must not change at all. The goal is that readers and tooling see one consistent convention, and that new code stops copying the old style.

Today the layer-role header declares layerRoleLabel, layerRoleFromText, automaticLayerRole and makeLayerTable in camelCase. The dialog-side functions isRoleEnabled, roleOfMode and acceptLayerChoice use the same style, as do the import helpers openDrawing, refreshAxialLines, readLayer and others. The layer-dialog test file adds its own anonymous-namespace helper, layers, which builds a LayerDialogModel with a mode and a table from makeLayerTable. Nothing is wrong in behaviour. The names simply break the PascalCase convention used for free functions elsewhere.

The public renames go to MakeLayerTable, LayerRoleLabel and so on. Every call site then has to change in the same step, or the build breaks. In this test file the only outside call is makeLayerTable inside the helper. I also rename the helper itself to Layers, so that the file's local functions follow the same rule. Each test that calls it (FullImport and Points modes, and the parameterised OkCase suite) switches to the new name. The test bodies and expectations stay exactly as they are.

One wrinkle is a collision. In the import code the helper layerDialogModel would become LayerDialogModel, which is the same name as the struct it returns. So that one becomes LayerDialogModelOf instead of a straight case change. In this test file Layers does not collide with anything I know of. Member functions such as windowTitle, list and countWithRole are left alone, because the rule I am applying covers free functions only.

A mechanical rename is easy to get half done. Alongside the edits here I still need to check every translation unit that calls these functions. That includes the dialog implementation, the DXF import code and any command-line parsing that uses layerRoleFromText. A search for the old spellings should come back empty once the renames are complete. Any comments that mention the old names also need updating.

No new tests are needed, because the existing ones already pin the behaviour down. The dialog tests check the window title, role assignment through the radio buttons, the read-all-entities accounts, the dropped-entity lists, the OK checks per mode, and which roles each smaller import enables. The layer-role tests check the labels and the parsing round-trip. If the whole suite compiles and passes unchanged after the rename, that shows the change is purely cosmetic.